Pressing F8 on the profile canvas, or looking for a Search button in the side panel, gets nothing today. The status line only says "Search is not available yet." The search frame exists but is never put into the profile control. Users should get a "Search" button in the side panel that opens the search frame. Picking a result should show that line's sheet through the control. Messages should go through the control's dialogs. The frame's canvas-step command should step the control's own canvas step value, not a private copy.

SearchFrame is a free-standing widget. It has callbacks (findsheet, focusCanvas, showMessage) that nothing fills in, and Command28 steps a `double canvasStep` that lives only in the frame. So even if I put the frame into the side panel, Command28 would change a number nobody reads. I mean to give it the same wiring I'm giving the edit boxes and the sheet frame: a free function in this file that builds the "Search" button (object name Command18, no focus), adds it and the hidden frame to `control.sidePanel`, and fills each callback with a lambda over the control. The control's constructor calls it after the edit boxes and sheet frame are attached. For the step value, I'll change the member to a `double*`. By default it points at a private `ownStep_` of 2.5, so a frame built on its own, for example in existing tests, keeps working. The attach function then points it at `control.CanvasStep`. I prefer this to copying the value back and forth, because the two can't drift apart.

The lambdas capture the control by reference. That is fine, because the control owns the side panel and so outlives the frame. Messages turn the std::string into Latin-1 text for `dialogs().Message`. A test should check that F8 on the canvas now finds a SearchFrame child that is no longer hidden, instead of checking for the old status text.